The shared widget kit headers (KitColor, KitFont, MiniKey, Silkscreen, KitPicture and the others) sit under a rack-specific path, even though tuner, player, cassette and studio code all use them. The kit should live as a top-level module, and every include must follow the move so the build keeps working.

Today this station guide source reaches its kit helpers through "Rack/Kit/...", namely KitPicture, KitColor, KitFont, MiniKey and Silkscreen. The path implies that these drawing primitives belong to the rack. In fact the tuner, the player views, the cassette renderer and the studio tools all depend on them. Once the kit directory is promoted to its own top-level "Kit" module, every "Rack/Kit/..." include breaks. So each consumer, this file included, has to point at "Kit/..." instead. Only the path prefix changes. The header names, the StudioModel and Tuner includes, and the code itself stay as they are.

I could leave a forwarding header behind at the old location, but that would keep the misleading path alive. A direct rename across all users is cleaner. The build configuration probably needs its include roots or target layout adjusted for the new directory, and that still needs a look. In files where sort order matters, the "Kit/" includes now come before "NorvoStudio", "Platform" or "Player" entries. In this file they stay in place. The check that matters is a full build with no leftover "Rack/Kit" references anywhere.